The CLI's `show`, `report` and `decode` commands read their arguments by position. `report` only works when `--pdf` comes directly after the test file. None of them accept `--opt=VALUE`, and none answer `--help`. A mistake prints a bare message that does not give the command's own usage line.

Before any command, only an exact `--help`, `-h`, `--version` or `-V` is recognised. Other options are reported as unknown commands.

These commands should parse options the same way the other tools do. `report --pdf -` should send the PDF to standard output so it can be piped.

Today `Show` and `Decode` reject anything but exactly two arguments, and `Report` insists on four with `--pdf` at index 2. The checks are plain size tests on the vector. `Usage` takes only a message, so an error cannot show the usage line of the command that failed. In `RunCli`, `--help`, `-h` and `help` are compared literally as the first argument, and so are `--version` and `-V`. A first argument like `--verbose` falls through to the unknown-command branch, which is a misleading message. The simulator and `export` are moving to the shared `ArgumentParser` at the same time, so these three commands would be the odd ones out if left alone.

All three commands want the same thing: exactly one positional path, plus whatever options the command declares. I'll write a helper, `OneFile`, that marks the parser as taking positionals and runs `ReadArguments`. That call handles `--help` and mistakes and hands back a status. The helper then demands exactly one positional, reporting the command's problem text through `Usage(err, args[0], problem)`. It returns an optional path and passes the exit code out through a pointer, because callers need to distinguish help (exit ok) from a usage error. I could keep three hand-written loops instead, but that would repeat exactly the positional-order bug that `report` has now.

`Report` declares `--pdf` as a value option and takes the last value given. If no `--pdf` value is given, or it is empty, it is a usage error with the same text as before. When the target is standard output, per `IsStandardOutput`, I build the whole document with `writer.Make` first and only then write it to `out`. That way a failed render never leaves half a PDF in a pipe. I flush and check the stream so a closed pipe becomes a file error instead of silent success. `Report` now needs `out`, so `RunCli` passes it. The PDF-support check stays ahead of opening the test, as now.

At the top level, I keep the bare word `help` as it is. Any first argument longer than one character that starts with a dash goes to a small parser that knows only `-V,--version`, with help presumably built into the parser. Help prints `CliHelp`, a mistake is a usage error, and dash options without `--version` give "no command given" as before. A lone `-` is one character long, so it still reaches the unknown-command message. `Usage` gains a command argument; I pass an empty string where there is no command.

Elsewhere, `Usage` in the common CLI code needs the new signature, probably printing the command's usage line from the help table's per-command entries. Every other caller of `Usage` has to follow. The help text for `report` should mention `-`, and that needs a look in the help table.

Tests should pin down several cases:
- `--pdf` works before or after the file, and `--pdf=FILE` is accepted.
- A repeated `--pdf` keeps the last value.
- `report FILE` with no `--pdf` is a usage error.
- `--pdf -` puts the PDF bytes on `out` and writes no file.
- `show --help` prints help and exits ok.
- Two positionals to `show` or `decode` give a usage error naming the command.
- `-V` and `--version` print the version, `--bogus` is a usage mistake, and an unknown word still says unknown command.